The filter passes only ever run the plain scalar line kernels, so every horizontal and vertical pass is slower than it needs to be on processors with SSE2 or AVX2. I want vector versions of the line kernels. The passes should use the fastest variant the processor supports, picked once at load. Tests and benchmarks should be able to pin any supported variant and ask whether a variant can run here. Every variant must give output bit-identical to the scalar reference, edge samples included, so that results never depend on the machine.

In the scalar kernels file, `RowH` works out an inner range from `t.radius` and `width`. Pixels before and after that range go through `ModelSampleH`, one plane at a time. That function walks the taps literally: a tap before the start is skipped, and a tap past the end reads the last sample. The middle range uses `InnerSampleH` over flat indices. `ModelSampleH` lives in this file's anonymous namespace. `DiffEntry` (clamping to -4500..4500), `SaturateSample` and `BlurTapIndex` sit in the public kernels header. `ActiveKernels` is defined here and just returns `kScalarKernels`.

The vector variants only speed up the middle run. Their edges have to match the scalar edges exactly. If each variant carried its own copy of the tap-by-tap edge code and the inner-range arithmetic, the copies could drift apart. So I am moving the line model into a header of its own that the scalar and vector files all include. That header holds the edge rule, the clamped difference lookup, saturation, the blur tap index, the inner-range computation and a helper that runs the model over a span of x. I could have left these in the kernels header instead. But that header is becoming the dispatch interface (variant enum, `KernelsFor`, pinning), and internal arithmetic does not belong there. `ActiveKernels` leaves this file and moves to wherever CPU detection and variant selection live. The other file that uses these helpers now includes the new header too, and any other users probably need the same.

The inner-range computation has to keep today's clamping exactly. The begin point is capped at `width`, and the end point never falls below the begin point. So when the line is no longer than the radius, the inner run is empty and the whole line goes through the model, split into a leading span and an empty trailing span. The vector variants also assume tables built by `BuildDiffTablesInto`, with flux entries within -190..190 and side weights below a third of the scale, so tests should build their tables that way.

The tests should compare every supported variant against `kScalarKernels` sample for sample, for every kernel kind. They should cover widths below, equal to and just above the radius, widths just over the vector step, and both guided and flux tables. They should also check that `KernelsFor` returns null for variants this processor cannot run, and that pinning a variant changes what `ActiveKernels` returns.